When the match-over banner is shown, the own seat's bid is hidden as soon as the banner is up, even when the banner's lines sit elsewhere and do not cover it. The bid should disappear only where the banner actually lies over it and stay visible otherwise.

Today `YornTableAreaInputs` carries `matchBannerShown`. Its comment says the banner stands over the own seat on the table's centre, so the seat shows no bid there. That no longer holds: the banner is placed by `tableBannerRoom` with the seats and controls as obstacles, so it may well avoid the own seat. The flag is tied to the banner's presence, but what matters is its placement. I'll replace it with `ownMarkUnderBanner`, meaning the banner's lines lie over the own seat's bid. The screen decides that after placing the banner, from `bannerCoversRoleMark`. Kavro gets the same treatment for its halo.

Placement happens after the inputs are built, and rebuilding all inputs to flip one bit would be wasteful. So I'm adding a narrow setter, `setOwnMarkUnderBanner`, next to `setInputs`. It returns early when nothing changes and otherwise reapplies the seats and repaints. Callers of the old field need renaming, and the Yorn seat-look logic probably needs a look to use the new flag. The screen also has to clear the flag when no banner is present. Tests should check that the bid stays when the banner is shown but does not cover the seat, and hides when it does.